Two test targets each define their own global replacements of operator new and operator delete to count heap activity on the calling thread: the trigger benchmark, and the realtime-safety test that checks the mixer's audio and playing threads. The two copies have already drifted. The benchmark adds frees into the same count as allocations, while the realtime test counts allocations, frees and mutex locks separately and also covers the nothrow forms of new. We want one shared way to count heap use per thread that both places rely on, so the counting stays the same everywhere and is kept up in a single spot.

Right now the benchmark in this file has its own thread_local flag and counter, plus hand-written replacements for new, new[], delete and delete[], including the sized forms. RunMessages switches the flag on around each OnMidiMessage call. Before the run it checks that the counter is alive by expecting exactly 2 events from `delete new int(1)`. At the end it reads and clears the counter. The realtime-safety test holds a near copy of the same code with separate counters for allocations, frees and locks, and it also intercepts pthread_mutex_lock. Keeping two copies of a global operator replacement is fragile.

I am moving the counting into a shared support header, support/HeapCounter.h, under test::heap. It offers Start, Stop, Pause, Resume and Read, and it returns a Counts value with allocations, frees and locks. The realtime test wraps heap::Start and heap::Stop, so its behavior stays the same. The benchmark needs something a plain start/stop pair cannot give: it counts only the trigger call inside each iteration and keeps adding up across iterations, while the periodic Drain between them runs with timing paused. So I call Start once to zero the counts and then Pause right away. Each iteration does Resume, then the call, then Pause. Read at the end gives the running total without having to stop.

The benchmark used to fold frees into its one counter. I keep that meaning by summing allocations and frees, both for the self-check, which still expects 2, and for the final "allocs" counter. Locks are not added in, because this benchmark never counted them.

The shared counter must still be linked into each test binary exactly once. Only one translation unit per binary may define the global operators. I need to check how the header provides them and how the build wires it to both targets. A test should confirm three things: the self-check still sees exactly one allocation and one free; Pause really stops counting, so the allocations inside Drain are never reported; and a trigger path that does allocate makes the benchmark skip with its error.